The two-conductor closed-form test still excuses the "thin leads crossing at 7 degrees" row and holds it to looser bounds (6 % on self terms) than the suite's target. That row should now meet the standard bounds: C11 and C22 within 5 %, C12 within 10 %. It should stop being listed or marked as short of target, so any regression on it fails the test.

The test TwoConductorsAnyArrangement walks every converged geometry in panel_table::Table(). It checks self capacitances against 5 % and mutual against 10 % by default, using the defaults in Bounds. A map, shortOfTarget, loosens those bounds for named rows and marks them in the printout. Today it holds two rows. One is the thin leads crossing at 7 degrees, at 6 % self and 10 % mutual. The comment blames cut pieces whose panels are too long for the charge under the crossing. The other is "stacked 9", at 9.5 % and 12 %. With panel sizing at the crossing dealt with elsewhere, the crossing row should no longer need the exception.

I only remove the crossing entry from shortOfTarget and rewrite the comment to describe the single remaining row. The "stacked 9" entry stays as it is, with the same explanation about the mesh's cut reach. I leave the defaults and the printing alone. Once the entry is gone, the crossing row falls back to the 5 % / 10 % defaults and is no longer marked. If the mesh change really brings its ratios inside 5 %, the test passes. Otherwise it fails, which is what I want. I should run the test and read the printed ratios for that row to confirm the margin.